Three things go wrong in the wallpaper editor window. A wallpaper that only has a remote address, such as one imported from Wallhaven, opens with an empty canvas. Its picture is never downloaded, and the vision-model capture and the saved thumbnail come out blank too. The import panel leaves WebM videos out of its list. An HTML element added just before the window is minimised and restored may be gone when the user saves. The editor should fetch remote media once, show progress or a failure with a way to retry, offer WebM, and keep unsaved elements across minimise and restore.

The editor window tests drive the real window: they open it with EditorWindowOpening::openEditorWindow, press toolbar pills with the click helper, and check what Save writes into a version. None of them covers these three cases. A wallpaper whose URL is http(s) probably reaches an image layer as the raw address, and the canvas only draws local files, so nothing shows. Before I change the view model, I want window-level tests that fail for the reasons users notice.

For remote media I will download in the view model, from setProject, so that a version loaded later with remote layers is handled the same way. When the download lands, the layers get pointed at the local file, and that file is recorded as the wallpaper's localFileURL. I could teach the canvas to load pictures over the network instead, but the vision capture, the thumbnail and the renders also read layer URLs, and each of them would need the same change. A local file fixes all of them at once. It also means a second open can reuse the copy on disk instead of fetching again.

Failure and progress need something visible in the editor, so the view gets a card over the canvas. It shows "Downloading “title”…" with a progress value, or "Could not download “title”" with a retry button. Several cases need care. A 404 must not leave a partial or bogus file in the library, and a downloaded file should be checked to be a readable picture, or a video with a picture stream, before it is used. Progress comes in steps, so a test should only require that progress passes a threshold and stays below 1. When there are several fetches, the message lists their titles sorted.

For the test I use HttpTestServer. One route serves a green PNG. The other returns 404 until a flag flips, then streams the PNG in quarters with pauses, the longest before the last quarter, so there is a window in which progress is visible but not finished. The test checks several things in order. The layer URL becomes a local file inside the library folder the fixture provides, and it equals localFileURL. The canvas pixel at (320, 180) is green; I sample it through a canvasColorAt helper that scales by the fit's displayScale and the device pixel ratio, and compare with a tolerance. The OllamaGenerationPanel capture and the thumbnail are green too. Reopening the window makes no new /full/ request. The failing route shows the error card and leaves exactly one PNG in the folder. After retry, the downloading text and a partial progress appear, and then the picture is drawn.

For the import panel, the test makes a real .webm with ffmpeg next to a PNG and a .txt. It reads the names in the dialog's listView and expects exactly clip.webm and photo.png. Then it types the name into fileNameEdit and clicks Open, and expects one video layer named "clip" and the dialog gone. This pins down the filter and the full path a user takes, not just the filter string.

For minimise, the test adds an element through the AI Generate sheet. It then minimises and restores the window, waiting on Hide and Show events counted by a small event filter, because the restore is asynchronous under a window manager. After Save, the overlay must contain the text and parse to exactly one element, not zero and not a duplicate. My guess is that the show handling repopulates elements from the stored project, and that is what I will look at in the view model.